The main window ignores the files named on the command line. At start it always opens the file dialog, even when the user launched the program with a file or a mask such as *.qif. The Convert button, File > Save..., Copy to Clipboard (button and Edit menu) and Print also do nothing. The window should load the command-line files at start and skip the dialog, except after a failed self-update. Convert, copy and print should produce the chosen output for the page that is shown, so the window can be used end to end rather than only from the quiet converter.

Today FormCreate always ends with FirstTime = true, so the first idle moment arms the open dialog whatever arguments were given. The window never looks at the command line. The quiet converter already reads files and writes output without a window. In the window, btSave, mnSave, btCopyToClipboard, mnCopyToClipboard and btPrint are not connected to anything. The tests' desktop stub discards OpenUrl, so nothing checks "open after save" either.

For start-up I want one shared routine, LoadFromCommandLine, that takes a callback per file. It expands masks in name order, skips missing files, and honours SkipCommandLine when the arguments belonged to a failed update stage. In the window the callback fills edFileName and calls LoadFile with the chosen QIF date format. FirstTime then becomes the negation of whether anything loaded. I prefer this to pasting argument parsing into TfmMain, because the rules should be the same as the quiet converter's. For the same reason I also want the window's translation of column captions and MainWindowTexts moved out of the window into their own place, so the header the converter writes follows the stored language too.

For output I connect the three buttons and two menu actions to btSaveClick, btCopyToClipboardClick and btPrintClick. Each goes through a private worker: ConvertRows, CopyRows or PrintRows. OutputOptions gathers the chosen output radio button and the Settings options, ActivePage picks the list of the inner page, and OutputSource gives the rows. Convert proposes a name. The first time it is the full path with the output's suffix, such as mixed.csv, mixed-posh.csv or mixed.xlsx. After that it is the name inside the folder chosen last. The Categories and Memorized pages always write CSV under a page-tagged name. A cancelled dialog writes nothing. After a successful save, ckOpenAfterSave decides whether the file is opened. A CSV Mint save shows "CSV Mint file is saved" in the status bar and a message box. A write that fails reports PresenterTexts::CannotSaveToFile. Copy puts the checked rows of the shown list on the clipboard, with CRLF line ends and tab-separated columns, and adds the header only when ckFirstRowColumnNames is on. It then shows the DataCopied status. Print previews the transactions whichever page is shown.

There is an awkward case when these commands are asked for during a read, because a load pumps events. They must wait for the read to end through the existing TLoadScope and Unwound mechanism. Otherwise they would act on a half-filled list, or open the save dialog while the read is still running.

For the tests, the desktop stub should record opened URLs. A helper sets the arguments as main would, and TearDown resets both the arguments and SkipCommandLine. The start-up cases are one file, a mask, a missing file and a failed update. For each I pin the row count, the box text, FirstTime and whether the dialog appears.

The Convert cases run through every output kind but CSV Mint, both from the button and from the menu. They pin the dialog title, start path and filter, the first bytes of each file (PK, the OLE signature, %PDF-), the opened URLs, and which folder is remembered. Further cases cover the Mint announcement and failed write, clipboard content per page with and without the header, a print preview of one page on the Categories tab, and copy plus convert requested during a read of a 200-row file, which must end with 200 lines in each.